Reading a HEIF (HEIC, AVIF) picture's EXIF block and its XMP packet now takes two calls to `vantle_heif_block`, and each call opens and parses the whole file again. Callers almost always want both blocks, so every picture is read twice. A block larger than the buffer also makes the call fail outright, as if the file were unreadable. I want one C call, `vantle_heif_blocks`, that reads the file once and returns both blocks. A block that is missing or too large should come back empty without affecting the other. It should fail only when the file is no readable HEIF.

Today `ReadHeifBlock` opens the primary image through `OpenPrimary` and calls the local `ReadBlock` for a single block. For EXIF that means `FirstBlock` over "Exif" items with `capacity + 4 + 64`, passed through `ExifFromTiffHeader`. For XMP it means `FirstBlock` over "mime" items whose content type is "application/rdf+xml". The result is copied into the caller's buffer, or -1 is returned when it exceeds `capacity`. The whole path runs once per block: the C entry opens the file, the loaded module's `lumvane_heif_block` parses it, and the decoder runs again for the second block. That double parse is the cost I want gone.

I'll have one function open the file once and fill a small struct of two `std::string`s, exif and xmp. That removes `ReadBlock`, the `which` selector, and the `VANTLE_HEIF_EXIF`/`VANTLE_HEIF_XMP` constants, along with the include of vantle.h. Returning strings across the dlopen boundary is fine here because the module catches every exception. The C entry then copies each string into its own caller buffer. The alternative is to keep the buffer-and-length interface but take two buffers inside the module. That would carry the C-style plumbing deeper, while strings make the limit handling easy.

The EXIF read keeps its padded capacity, so after stripping the header I must clear it when it still exceeds `limit`. For XMP I rely on `FirstBlock` leaving out anything over its capacity, and that behaviour needs a check, because the C entry copies the full length into a `capacity`-sized buffer. The module struct, the dlsym name `lumvane_heif_blocks`, `ReadHeifBlocksOf`, and both headers change together. Tests should cover a file with both blocks, a file with one oversized block (that block's length is 0, the other is intact), and a non-HEIF file (-1, both lengths 0).